A transport operation cannot be stopped from outside once it waits on the socket. A connect can sit out its whole connect time-out. A read waits for the batch time-out, or for as long as bytes keep trickling. A write blocks with no deadline at all if the peer stops reading. So a user's cancel, or a program that is closing, can hang for tens of seconds or for ever. I want three things. Another thread should be able to end the running wait at once, and the operation should fail as cancelled. A closing program should be able to cap how long any single wait lasts. Writes should have a deadline.

Today the socket waits in this transport are bounded only by their own time-outs. In writeBatch, fSocket->connect gets connectTimeoutMs_ unchanged. In _recv, the loop polls with readPollMs_ until the first byte comes within timeout seconds, then lets each pause run up to kPauseLimitMs. Raw writes in _sendPart and flushSendBuffer call fSocket->write with no time limit. The progress form's tick can cancel a read between polls, but nothing can end a connect or a write early. Nothing can end any wait from another thread.

The socket layer now has a wake-up descriptor, interrupt() and resetInterrupt(), and two new exceptions: ETcpInterrupted and ETcpTimeout. Write also takes a deadline. My job here is to use them. interrupt() and resetInterrupt() on the transport just pass through to fSocket. The header requires that the socket is not replaced while another thread may call them, so reading the pointer once into a local is enough. Wherever the socket can throw ETcpInterrupted, I turn it into raiseTransportError(teCancelled), so callers see the usual cancellation (EAbort with teCancelled) and not a raw socket error. That covers connect, read and write. For writes I also map ETcpTimeout to teTimeout. One helper, writeSocket, can do this for both _sendPart and flushSendBuffer, so the mapping lives in one place.

For the closing program I add a cap held in an atomic, so another thread can set it. A small capped(ms) returns the cap when a cap is set and ms is either unbounded (0 or less) or larger than the cap; otherwise it returns ms. I apply it to the connect time-out, to the first-byte limit, to the pause limit, and to the write deadline. In _recv I compute the capped first-byte and pause values once, before the loop, rather than on each poll. A wait cut short by the cap fails with teTimeout, as its own time-out would. I keep readPollMs_ uncapped, since it is only the poll slice.

Where does the write deadline come from? I keep writeTimeoutSec_, default 30. execBatch sets it to the batch timeout when that is positive. The existing Done guard restores the previous value afterwards, so a long batch time-out does not leak into later writes made outside a batch.

In recvBatch's error path, the goodbye byte 0x66 used to be sent whenever connected() or the socket reported connected, with no deadline. If the peer had stopped reading, that write could hang while we were already failing. I narrow the condition to fSocket && fSocket->isConnected() and give it a capped one-second deadline. The surrounding catch-all already swallows any failure. I also pull the reconnect rule (not connected, idle too long, or stray input) into reconnectDue(). Then the progress form's shown() and writeBatch's reconnect test agree. Before, shown() ignored stray input.

Tests should check several things. An interrupt during a connect to a silent peer, during a first-byte wait, and during a write to a peer that stops reading each returns quickly with teCancelled. An interrupt before an operation still cancels it until resetInterrupt. A cap shorter than the batch timeout ends the read with teTimeout near the cap. A cap of 0 restores the full time-outs. The write deadline falls back to its earlier value after execBatch returns.